Two test files each define a parameter struct called StickCase: the stick press tests for the input tracker and the stick direction tests. Each has its own PrintTo overload, and the lift tests have a similarly generic case name. Identical names for unrelated structs make searches and failure output ambiguous. They could also clash if the test sources ever end up sharing a namespace or a translation unit. Every parameter struct should have a distinct name that says what it describes, and every test should run and report exactly as before.

In the tracker press tests, StickCase holds a stick value, an axis index, an Action and whether that action should end up pressed. A PrintTo overload formats it as "axis N at V on <action>", StickPressTest is parameterised on it, and eight instances are instantiated under the Sticks prefix. The direction tests use a different StickCase that carries a name, an InputDirectionMode, a DirectionsRelativeTo and an expected Xyz, with its own PrintTo. Whether the two ever actually meet depends on each file's namespace layout and on how the test binary is built, which I still need to check. Even if they never meet, a grep for StickCase lands on two unrelated types.

My fix is to rename this struct so it says it describes a stick press, and to rename the direction one to match. I also want to make the lift case name specific to riders. I prefer this to wrapping each file in its own named namespace, because a descriptive name helps at every use site and in the PrintTo signature. While I am in the parameterised suites, I will spell testing:: as ::testing:: the same way throughout, so a local name cannot shadow it.

The rename has to reach every use: the struct, the PrintTo parameter, the TestWithParam argument and each entry in the Values list. If the PrintTo signature were missed, the file would not compile, because StickCase would no longer name a type there. The fixture and suite names, StickPressTest and Sticks, stay the same, so test IDs and any filters people use are unaffected. The check is that the whole suite builds and the same parameterised tests run, with unchanged names and readable parameter output.